There is no way to open a file so that it is emptied on opening. The file helpers can only open for read and write, creating the file if it is missing, and that keeps whatever bytes are already in it. Some callers need to clear a file completely, so they need an open that empties it.

Today OpenReadWrite converts the CP932 name to UTF-8. It then calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. It never truncates, so a file opened through it keeps its old length and tail. The settings reader relies on this when it opens a file that already exists. It may be better to leave the settings writer this way and not give it the new opener, because the header says truncation is for clearing a file and never for writing one. A truncating open followed by a failed write would lose the old contents.

I don't want to copy the conversion, the close-on-exec and the EINTR loop into a second function. So I move the body into a helper in an anonymous namespace that takes the access flags and always adds O_CREAT and O_CLOEXEC. OpenReadWrite passes O_RDWR. The new truncating open passes O_WRONLY | O_TRUNC. The header needs a declaration and a comment saying what it is for. A test should check that an existing file comes back empty, that a missing file is created empty, and that a name that cannot be opened gives an invalid handle.